The application model re-publishes the map banner as one of its own properties, with its own getter, change signal and two wrapper operations for closing the banner and reporting a shell failure. That is a second copy of state the banner component already owns. It adds forwarding boilerplate to the model's public surface, and callers cannot tell which object really holds the banner. I want the banner to be reached through the component that owns it. Views, the main window and tests should read the banner, close it and show failures there. The model should still announce that something changed whenever the banner changes.

Today AppModel folds BannerDisplay into its published surface the same way it folds in the library, phone setup and route. QUILLO_BANNER_VALUES expands into a Q_PROPERTY, a forwarded getter through QUILLO_BANNER_GETTER, and a published signal. On top of that there are two one-line operations, closeBanner and reportFailure, that simply call m_bannerDisplay.close() and m_bannerDisplay.showFailure(). In the implementation, forwardPublishedValues wires the banner's change signal through QUILLO_FORWARD_BANNER_CHANGE. All of this exists only to mirror one optional value and two methods the component already has.

The cause is that the banner was treated like the big sub-models, even though it is a small, self-contained display. The model already treats place choice differently: it exposes placeChoice() and calls relayChanges(m_placeChoice), and tests write harness.model->placeChoice().select(...). I will follow that precedent for the banner. AppModel gains bannerDisplay() in a mutable and a const form and drops the banner property, getter, signal and both wrapper operations. I prefer this to keeping the wrappers as thin aliases, because two routes to the same state is exactly the confusion I want to remove. It also means the QUILLO_BANNER_VALUES macro no longer earns its place. BannerDisplay then declares its own Q_PROPERTY banner, a plain banner() getter and a bannerChanged signal, and the macro goes away from its header.

The model's aggregate changed() signal must keep firing when the banner appears or is closed, since views probably listen to it. To keep that, the constructor should call relayChanges(m_bannerDisplay) next to the place-choice relay. I need to check that relayChanges picks up a plain bannerChanged signal the way it does for PlaceChoice. The internal adapter that implements banner() for the device side now has to read m_model.m_bannerDisplay.banner() directly, because AppModel::banner() is gone. AppModelProbe is a friend of BannerDisplay, and it still needs to be able to force the banner's value for tests; I should confirm it does not rely on the removed macro.

Callers change mechanically. MainWindow's pageNotOpened handler becomes m_model.bannerDisplay().showFailure(...). The map pane and workspace tests switch from reportFailure, closeBanner and banner() to the bannerDisplay() equivalents. Anything else, QML or widgets, that bound to AppModel's banner property needs a look, since that property no longer exists there. The comment heading the banner section in AppModel should say that the banner over the map is reached through this accessor, for its close button and for the shell's own failures.

Tests should pin down a few things. Showing a failure through the display makes the status banner visible with its text. Closing it through the display hides the banner and restores the route hint. The model's changed() still fires on banner changes. Closing from the banner's own close button leaves bannerDisplay().banner() empty. The existing map pane and workspace tests already cover most of this once they are rewritten.